When tags are added one after another to a document, say typed into its tag pop-over, the newest tag's sidebar badge drops to zero. The count that is running does not know about that tag, but the code treats a missing tag as having no documents. Folders and collections created while a count is running probably have the same problem. A row the count was never asked about should keep the badge it was given, and the TAGS parent's total should still include it. A wrong zero misleads the user about how many documents carry a tag.

Right now the applier reads each tag's count as counts.value(uri).toLongLong(). A key that is absent comes back as 0, and the code writes that 0 straight onto the tag row. It then adds the same 0 into the tagsRoot sum. The collection walk in applyFullCounts does the same thing for folders. The cause is that the count starts before the edit creates the new row, so the new row's URI is missing from the result. A missing key is not the same as zero documents, and I want the code to treat them differently. I'll add a small helper that returns an optional: empty when the key is absent, the value when it is present. A badge is written only when a value exists.

The parent sum is the subtle part. If I only skip the write, the root would still add the count from the result, which does not exist. So the root should add tag->rightNumber() after the possible update. That way an untouched row adds its existing badge, and a counted row adds its new value. For collections, I'll also skip refreshFavoriteByNode when the row is not updated.

Existing tests have to change to match. OlderTagCountsNeverReplaceNewerOnes currently returns a map holding only tags[0]. It should now list every tag, giving the others 0, so those others still read as zero. A new test should leave tags[0] out of the result and check three things: its badge stays at untouched, tags[1] becomes 2, and the root equals untouched + 2 + 2. A wider test on the second sidebar should add "work" and then "tax" as separate edits and check that both end with a badge of 1.